A project file with a support restraint left free, moved off its support, or a span with only one restraint is refused outright when it is read. The user then cannot open it to fix it in the restraint dialog. Such files should open, and the data check before a run should refuse them by field name instead.

Right now the file reader checks the restraints with the strict ranges. For an existing length it calls count with MaintiensMinimum as the least value. It also uses PlagePositionMaintien and PlageTypeMaintien, which pin a support restraint to a position of 0 or 1 L and a kind of 2. So a damaged file fails with "a count from 2 to 12" or a range message, and it never opens. I want the reader to hold only the plain Plages::PositionMaintien and Plages::TypeMaintien ranges, and count to go back to 0..most. The data check in maintiens() then enforces the support rules. It should do so only when TypePoutre is 1 or 2, since only steel or composite beams build the buckling model from these restraints.

The header comments on MaintienSurAppui and MaintiensMinimum need to say this split. When min equals max, the range message should read "of 2", not "from 2 to 2". Tests should check that the free-support and mid-span cases open with no message. The data check should refuse them, and also refuse a main span with one restraint, each by field name.